Large client queries can currently only be read by the backend's select path, which takes an offset and limit and returns one collected result. A caller that wants to pass a big result on as it arrives, batch by batch and in a packed wire form, has nothing to call. It has to either page with repeated selects or hold the whole result in memory. The backend should offer a streaming read for client-mode statements. It should run under the same client-role restrictions as selects, hand each batch on before fetching the next, let the receiver stop early, and close the cursor cleanly.

Today clientSelect enters the client role, declares a NO SCROLL cursor over the converted statement, fetches rows into a RowCollector bounded by limits.maxResultBytes, and queues a CLOSE of kCursor on m_pending so it goes out with the next statement of the unit. The whole result comes back in one shot. The backend interface probably gains a stream method taking a first batch size, a later batch size and a BatchSink. This backend needs an implementation that fetches incrementally instead of all at once.

I'll write clientStream alongside clientSelect and reuse its setup: checkUsable, checkClientKeyword, converted, enterClientRole, and the prepared DECLARE. From there I loop on FETCH FORWARD. I could instead call clientSelect repeatedly with growing offsets, but that would re-declare and re-run the query per page. Keeping one cursor open and issuing only FETCH commands avoids that. Batch sizes come from BatchPlan(first, batch).next(), which I assume starts at the first size and moves to the regular one. Each batch's cells go into a wire::PackedWriter, which is why data/wire.h gets included. The sink receives the columns, the packed bytes and the row count. Columns whose type is still Unknown are reported as String, as clientSelect probably does through finish. stream() wraps the call in guarded just like select's client path. There is no server mode here, so the stream is always client-side.

Edge cases need care. The loop ends when the sink returns false or when a fetch returns fewer rows than requested. In both cases CLOSE is queued on m_pending rather than run immediately, matching clientSelect. An empty result still calls the sink once with zero rows, so the receiver gets the columns. I clear col.rows.rows after each batch so the collector's byte limit applies per batch rather than to the whole stream. That needs checking against how RowCollector counts bytes. I also reset res early so each PGresult after the first is freed before the next fetch.

Tests should cover these cases:
- A result whose row count is an exact multiple of the batch size, so the last fetch returns zero rows and the sink sees an empty final batch.
- A short final batch.
- Early stop from the sink, followed by a statement that proves the cursor was closed.
- Rejection of forbidden keywords before anything runs.
- Unknown column types arriving as String.